The import machinery for the library's compiled module table has two rough edges. The path hook object and the per-directory finders it creates cannot be weakly referenced; any tooling that takes a weak reference to a finder fails on them, unlike ordinary Python finders. And once the package finder answers only when the library's directory is searched first for a package, a directory finder that has already matched a submodule in the table must still get that module's spec. Otherwise the module is lost. Both objects should behave like normal finders, and lookups through a package directory should keep working.

Right now `finder_find_spec` on a `DirectoryFinder` looks up the dotted name with `find_module_row` and checks that its parent is the finder's package. For anything that is not a namespace package it then hands off by calling `find_spec` on the hook's package finder with just `fullname`, so that finder never receives a path argument. That worked while the package finder answered any name in the table. Alongside this, though, the package finder is getting a check, `searches_library_first`, that returns 0 when the path it is given is None. It then defers to the path finder unless the library's directory comes first in the parent's `__path__`. Under that rule the path-less call from the directory finder would come back empty. And the directory finder is exactly what the path finder reaches when it walks the entries and gets to the library's directory, so a legitimate lookup would fall through.

I could have the directory finder pass a fabricated path that puts its own directory first. But that would mean building a list per lookup just to satisfy a check whose answer is already known. It would also tie this code to the package finder's path logic. The directory finder has already done the matching and holds the `ModuleRow`. So it should go straight to the spec-building step and skip the decision step. I will call `table_spec(self->hook->finder, *row)` from the package finder's header, which is why that include comes in. I still need to confirm `table_spec`'s exact signature and its error convention: a new reference on success, null with an exception set on failure, so the result can be returned as-is. The namespace-package branch keeps its existing route through `module_spec` and the locations list.

The second need is weak references. Neither `PathHook` nor `DirectoryFinder` has a weak-list slot, and `tp_weaklistoffset` is unset, so `weakref.ref` on either raises. Both get a `weakreflist` member and `tp_weaklistoffset = offsetof(...)`, which needs `<cstddef>`. The package finder type gets the same treatment in its own file so all three behave alike.

`PyObject_New` does not zero the struct, so the new slot has to start as null wherever these objects are created. That is the chained assignment in `install_path_hook` for the hook and the field setup in `hook_call` for each directory finder. In `hook_call` the slot must be null before `refresh_inner` runs, because a failure there drops the finder through its dealloc. In both dealloc functions `PyObject_ClearWeakRefs` has to run first, before any member is released. That way callbacks see a dying object whose fields are still intact. The types carry only `Py_TPFLAGS_DEFAULT`, not GC, and adding weakref support does not change that.

Edge cases worth thinking through: a name in the table whose parent is not this finder's package still falls to the later code as before. A name that hits a namespace-package row is unaffected. A submodule reached through a directory finder whose parent's `__path__` lists another directory ahead of the library's must still resolve from the table once the path finder gets to this entry. That is precisely the case the old call would now break.

Tests should check that `weakref.ref` works on the hook object and on a directory finder, and that the reference goes dead once the object is released. They should also check that a submodule served from the table is found through a package directory even when another directory comes first in the parent's `__path__`. The spec should be the same one the package finder builds directly. Namespace-package specs returned by a directory finder should stay as they were.